The picture panel works out for itself how much of the main view shows through an open or fading overlay sheet. Now that real sheets (settings with its report form, and the preset browser) are arriving, the panel should follow the editor's single answer, so its dimming stays in step with the sheets and the rest of the editor.

Today the free function `mainViewVisibility` in the picture panel decides for itself. It treats a sheet as present when `context.state.overlay` is not `overlayNone` or `context.display.closeFading` is set, and returns 1 otherwise. When a sheet is present it takes the veil's value if the veil is initialised, else `display.overlayProgress`, and returns one minus that, clamped to 0..1. The editor is gaining the sheets, `overlayProgress`, `overlayFade` and its own `mainViewVisibility`, which puts that rule in the editor. If the panel kept its own copy, the two could drift apart, for example in how a fading sheet's progress is counted.

So the panel should ask `context.editor->mainViewVisibility()` and return 1 when `context.editor` is null, since the context's editor pointer defaults to null and some builds of the context probably never set it. That lets the `<algorithm>` include go and brings in the editor header. A test should check that the panel's value matches the editor's while a sheet is opening, open, and fading out, and that a context without an editor gives 1.